When the registry store cannot be read, some lookups quietly act as if nothing were stored. A key lookup whose read fails is treated as a missing key. A value read that fails is treated as a missing value. This makes a subkey listing come back empty with no error, and a caller can take that for "nothing stored" and then save over what is there. A failed read should always be reported as an error, never as absence. A working read should behave as it does now.

Right now the key lookup and the value lookup call Q.Step() and compare the result with SQLITE_ROW. Anything other than a row counts as "not found". The step's return code can be SQLITE_DONE, but it can also be a real error, for example when the keys table cannot be prepared or read. The lookup then returns 0, or std::nullopt for a value, and the error is dropped. The name listing already loops on Step and then calls Check(Rc). But it resolves the key first, and that lookup treats the failure as a missing key. So it returns early with no error and leaves the list empty.

The fix is one small step-and-check helper that every lookup uses. It steps the query and runs Check on the return code, which throws TFailure for anything that is neither SQLITE_DONE nor SQLITE_ROW. It returns true only for a row. I prefer this to adding Check calls after each existing Step. A helper makes it hard to leave a new lookup unchecked, and the loop in the listing becomes a plain while over it. The throw goes through the existing transaction wrapper, which marks an open group as failed and throws the TFailure on.

Edge cases: a clean SQLITE_DONE must still mean "absent", so a create-on-demand key lookup with Create set still inserts. With Create unset it still returns 0 without error. A test should add a key, make the keys table unreadable from another connection, and expect GetSubKeyNames to report an error. It should then restore the table, list again, and get the saved name back with no error. I should probably also check other Step call sites for the same pattern.